In offline mode, the cashier's text codes send the "UserName" greeting from the record's field A, which holds the name the player registered with. The offline form leaves that field empty, so offline players get a blank greeting. When field A is empty, the greeting should fall back to the player's nickname, or to the user name if there is no nickname.

AddTextCodes fills the offline text codes from the user record. "UserName" is set straight from u.textA, and the same field also starts the address string. Offline, textA is empty, so the greeting comes out empty even though the casino knows the player by nickName and userName. I want a small helper in an anonymous namespace, local to this file. It returns textA when its first character is set, else nickName if it is non-empty, else userName. I only change the greeting. The address line keeps using textA as it does now, because an empty first line there is harmless.

A test should update the player's record and ask for the text codes, then check the UserName line in three cases. With field A set, it greets by field A even when there is a nickname. With field A empty, it greets by the nickname. With both empty, it greets by the user name ("player" in the fixture).